The prize-list computation in the scrutiny code also builds the Spanish text shown to users: the per-line tooltip of amounts, and the title and body of the "Premios" summary box after a download. Money has the same mix of sums and wording. Calculation and presentation should live apart, so the scrutiny layer holds only numbers and results and all user-facing wording sits in one place. Then the sums can be reused and tested without dragging Qt text code along, and the Spanish wording can be changed without touching calculation code. What users see must stay the same.

Today the prize-list file does two jobs. It builds the list and answers PrizeList::List::amount, which gives the per-category amount for a line or nothing when the draw is unpriced, the category is out of range or its bit in outcome.unconfirmed is set. It also formats text. amountsText joins the categories into strings such as "importe pendiente (…)", the unconfirmed-prize label or "… de reintegro". boxTitle returns "Premios". boxText writes up to kMaxBoxLines lines, 30, oldest first, then a "… y N más" note and a total line with pending and unconfirmed counts. That is why the file pulls in QStringList and calls Money::formatEuros, Money::categoryShortName, Money::unconfirmedPrizeText and Money::unconfirmedText.

Money is being stripped of its text helpers too. noReportText, unconfirmedText, provisionalText, categoryShortName, hitsText and formatEuros are leaving it. The euro formatter goes to a free formatEuros in base/eurotext.h, and the wording goes into a Wording namespace under wording/, with moneywording.h and prizewording.h. The prize table in the widgets code already calls Wording::prizeAmountsText in place of PrizeList::amountsText. So this file has to lose its text functions as well, or it stops building against the new Money. I could have kept thin forwarders on PrizeList that call into Wording. But then the scrutiny layer would depend on the wording layer, which is the tangle I want to undo, so I remove them outright.

The three text functions, and the kMaxBoxLines constant used only by boxText, go. So does the QStringList include. What stays is sharesOf, build and List::amount, the numeric core the wording code reads. The prize amounts tooltip now comes from Wording::prizeAmountsText. boxTitle and boxText need a new home in the wording layer, probably prizewording.h. Whatever code shows the download summary box has to be pointed there, and that still needs a look. I also have to check the header, so no declaration of the removed functions is left dangling.

The moved text has to keep its exact behaviour. In amountsText that means categories with a zero count are skipped, the reintegro gets its own phrasing, and a missing amount reads as unconfirmed only when the category's bit is set, otherwise as pending. In boxText it means an empty list gives an empty string. It also means the cut at 30 lines, the singular against plural in "1 más", and the parenthesised "(y …)" suffix that appears only when there are pending lines or unconfirmed prizes.

Tests should pin the wording through its new entry points with the same expectations as before. One case is a line mixing a priced category, a pending one and an unconfirmed one. Another is a list of exactly 30 lines against 31 and 32, to cover the "más" note. A third is a total with pending lines only, unconfirmed prizes only, and both. On the numeric side, List::amount still needs its tests for unpriced lines, out-of-range categories and unconfirmed bits.